When the test that sends a Range header to the site's front page fails, it dumps both full page bodies into the test output, which buries the failure in noise. The check should still require the same page. A failure should report briefly, mainly how the sizes differ.

RangeIsIgnored fetches "/" plainly and then with a long Range header. It expects a 200 and compares the two bodies with EXPECT_EQ. On a mismatch, gtest prints both strings in full. A whole page is already long. If ranges were wrongly honoured, the ranged body would probably be a multipart answer or a repeated page, which is longer still. The later comment about the page not being multiplied shows that case is on our minds. The useful signal is the size, and the bytes only confirm it.

I will compare body sizes with EXPECT_EQ, so a failure names two numbers. I will keep the content check as EXPECT_TRUE on string equality, which reports only that the bodies differ. Both stay non-fatal, like the other checks in this test, so the unreadable-range check that follows still runs and reports too. Hashing the bodies would also work, but the size tells more when reading a failure.